The in-process save route reports "cannot go through here" in several ways: a `declined` string on the sheet rewrite result, a reason string from the dependency check, a reason from `prepare`. Every caller has to remember to check it. Declining should be one signal that carries its reason and reaches the route without each layer passing it on by hand. That way no refusal is silently dropped and the workbook still goes to the office.

Today `rewriteSheet` returns a `SheetResult` whose `declined` field is empty when the sheet can be rewritten. `FormulaDependencies::wouldChange` returns a string that is empty when the deletion is harmless. `PackageWriter::prepare` returns a QString that is empty when it can write. Each caller then branches on emptiness. The reader already throws `Declined` for the same meaning, so I want one vocabulary: throw `Declined` with the reason, and let the route catch it once and switch to the office.

I am dropping `declined` from `SheetResult`. I am documenting that `rewriteSheet` throws, renaming `wouldChange` to `checkDeletion` returning void, and making `prepare` void. The route's save path catches `Declined` and falls back to the office. A small `declineOf` helper turns a throwing step back into a reason string for callers that still want one. Whatever inside `rewriteSheet` built the declined string now has to throw instead, and that still needs a look. Tests should pin down that the fragile-formula reason and the "a formula (Sheet!A1) reads a cell…" reason reach the office switch unchanged. They should also pin down that nothing throws when a formula's owner is itself deleted.